The about panel's picture decoding only bounds the pixel count the file declares, not the size it is scaled to. A narrow, tall picture, such as a strip one pixel wide and a few thousand tall, passes the declared-size check. Scaled to the panel's width, it then becomes a huge image that can take hundreds of megabytes. Such pictures should be refused like any other oversized picture, and the panel should show nothing for them. Wide, short strips and ordinary pictures should still decode at the requested width, at every device pixel ratio.

Right now `decode_picture` hands `decode_bounded` a sizing callback. The callback refuses a picture when the declared width times height exceeds `picture_pixel_limit`. Otherwise it takes the requested width, computes the height from the aspect ratio with `std::lround`, clamps that height to at least 1, and returns that size. Nothing checks the product of the requested width and that computed height. The declared check is necessary but not sufficient: a 1 by 2000 file declares only 2000 pixels, yet at a width of 100 it scales to 100 by 200000.

The fix belongs in the same callback, because that is where the target size is decided and where the existing "refused" path already lives. After computing the height, I also refuse when width times height exceeds `picture_pixel_limit`. I'd rather not cap the height or shrink the width to fit. That would distort the picture or give a result the panel doesn't expect, and refusing matches what an oversized declared picture already gets. I compute the height with `std::llround` and clamp it against `1LL`, so the height and the width-times-height product stay in 64-bit arithmetic. The narrowing to int then happens only after the bound check has passed.

The edge cases run in both directions. A very wide, one-pixel-tall strip rounds its height to zero, and the clamp keeps it at 1, so 25799 by 1 at width 200 must still decode as 200 by 1. The width arrives in device pixels, so the same file can fit at ratio 1 and fail at ratio 2. A 1 by 400 file is fine at 100 wide (100 by 40000, 4 000 000 pixels) but must be refused at 200 wide.

The tests should pin the boundary exactly. They call `decode_picture` directly on a buffer with a range of files and widths: a plain 300 by 300 picture, the 1 by 400 pair at both widths, and 1 by 419 as the last height that fits at 100 wide next to 1 by 420 just past it. They also cover the long strips in both orientations. The panel-level picture cases gain those strips too. The tall ones should show nothing, and the wide one should still appear, 100 by 1.